The coding facade can index, search and report on an agent's cached files. It cannot yet browse that cache as a folder tree, and it cannot record or compare snapshots of the stored file set, even though the folder view and the snapshot store already exist underneath. Tools therefore have to reach past the facade to use them. I want the facade to offer three operations that return the usual status-tagged JSON: list a virtual folder, take a snapshot with an optional message, and compare two snapshots by sha or prefix. When a snapshot or comparison fails, the answer should be a readable error result, not a crash.

Today CodingAPI owns the store, the vector store, the builder and the retriever. Every public operation forwards to one of them under lock_ and returns a JSON object, except remove_index and delete_mem, which answer a bool, and foreseen failures come back as {"status": "error", "message"}. The coding folder view, vfs::CodingFileSystem, is not a member, so nothing on the facade can list its virtual tree or use its snapshot commit and diff. The fix is to add a filesystem_ member, constructed from store_ and declared last so that store_ exists before it. An accessor exposes it the same way the other components are exposed. Each new operation takes lock_ like the existing ones.

list_directory wraps filesystem_.list_dir. It reports "/" as the path when the caller passes an empty path and otherwise echoes the path unchanged. It also adds the item count. I take the size before moving the items into the result. An unknown path is not an error here. The view just returns no items, so the answer is still "ok" with count 0. create_snapshot calls commit_snapshot, which gives an optional sha, and treats both nullopt and an empty string as failure. On failure it returns detail::error_result with a hint about .nurvex, and on success it echoes the sha and the message. compare_snapshots passes both shas, or prefixes, to get_diff. If no diff comes back, the error text names both inputs. On success it echoes the inputs as given, not expanded. I use the shared error_result helper rather than building error objects by hand, so the shape stays the same as the other foreseen failures.

The header needs the vfs include, the member, the accessor and documented declarations with defaults: an empty path, and "Snapshot" as the message. Tests should pin these points. The root listing under both "" and "/" gives path "/", count 4 and items files, sessions, snapshots and stats in that order. An unknown folder gives the exact empty result. A snapshot round trip gives an added/unchanged diff and works with a prefix. An unknown sha gives the exact error text. If .nurvex is blocked by a plain file, both snapshot operations return errors.